The skin panel keeps its own private copy of every value it reads from its "panel" skin entry: caption rectangle, alignment, font, background picture, check images and frame pieces. These copies are filled in only when the skin object is looked up, so they can drift from the entry they came from and are extra state to maintain. The panel should read these values from its skin entry directly, behave the same as it does now, and still act sensibly when no matching entry exists.

Today TskSkinPanel overrides FindSkinObject only to copy fields out of the TskDataSkinPanelControl entry into members like FCaptionRect, FFontName, FBGPictureIndex and the frame rects. When the entry is missing, FBGPictureIndex is reset to -1 but the other copies keep their defaults or any stale values. I want to drop all of that and add a private PanelEntry() accessor that returns SkinEntryOrBlank<TskDataSkinPanelControl>(). A blank entry covers the no-skin case without any null checks, and the check/radio box and list box caption get the same treatment, so the controls end up consistent. A forward declaration of the data class in the header is enough, because the accessor returns a reference.

Every use then has to go through the entry. AdjustClientRect reads BGPictureIndex. SetCaptionFont passes the entry itself as the font face and takes FontColor from it. Paint and PaintDirect take StretchEffect, ClientRect, SkinRect and StretchType from ResizableEntry(). The other readers of the removed members in the source file still need a look. For the edge case, the blank entry's BGPictureIndex must be -1 so that a panel without a skin entry keeps its old client-rect behaviour. A test should check the client rect and caption font both with and without a panel entry.